The efficacy gauge shows a chance of success cut down to one decimal, while the shortfall beside it is rounded. The two can then disagree, such as 84.8 % next to 15.1 %. Whenever both are shown, they should add up to exactly 100.

Today EfficacyGaugePosition takes trunc((1 − p) × 1000) / 10, so it cuts the success down. The shortfall is written with one decimal and rounded. For p = 0.151188 the shortfall reads 15.1 but the success reads 84.8, not 84.9. I could round the success on its own, but that still fails on halves: 12.35 and 87.65 would both round up and give 100.1. So I will round the shortfall once, to tenths with halves away from zero, and work the success out as 100 minus that rounded value. I will round the result again to tenths in double so that the float comes out clean, with no 84.899 left over. I will do the arithmetic in double so that the float products do not shift a tenth.

The what-if figures, the chart title and the pie slices should use the same pair of helpers. Otherwise the mismatch shows up there too. The header comment also needs rewording. Tests should cover 0.151188 → 15.1/84.9, 0.1238 → 12.4/87.6 and 0.1234 → 12.3/87.7, plus the ends 0 → 0/100 and 1 → 100/0.